When a list is re-sorted after an edit and then the edit is undone or redone, its sort ranks are rebuilt from scratch, because only the most recent version is remembered. The ranks from recent versions should be reused instead, so that undo and redo stay cheap on large lists.

Today `RanksOf` keeps a single `m_earlier` entry: the column, items and ranks of the last computation. If the column matches, `RanksTakenOver` tries to carry ranks over from it, and otherwise `Ranks` computes them fully. After a change, the remembered version is the changed list. Undo brings back the state before the change, which is no longer remembered, so the takeover fails and everything is ranked again. Redo after that hits the same problem.

I'll make `m_earlier` a short deque, newest first, and try each entry in turn. I stop at the first one whose takeover produces a rank for every item. Three entries cover a change plus its undo and redo. If no entry matches the column, or none yields a full-size result, it still falls back to `Ranks`. After each computation I push the new entry at the front and drop the oldest once the deque holds more than three. The member's declared type has to change to match, and it has to start out empty. A test should do change, undo and redo, and check that the ranks equal a fresh `Ranks` each time. If possible, it should also check that the full computation is skipped.